The check for whether a real is whole and below 1E15 in magnitude is written out by hand in several places: text conversion, coordinates, and reverse text-to-real. Each copy calls std::floor and std::fabs on a path that every evaluation takes. I want one shared, cheaper test that behaves the same at all call sites.

Today TextOfValue, Coordinate and RealOfText each test a real with r == std::floor(r) && std::fabs(r) < 1e15 to decide that its text is plain digits, or that it can be cast to int64_t. These are two maths-library calls on a hot path, and the duplicated condition could drift between copies. I'll put an inline helper next to the Coordinate declaration in the shared header. It checks the range first, with r > -1e15 && r < 1e15, then compares r with its round trip through int64_t. Because the range check comes first, the cast only runs on values inside int64_t range, so it stays defined. NaN and infinities fail the comparisons. This makes it better than keeping floor and only dropping fabs.

Zero passes the helper. TextOfValue and RealOfText still guard r != 0 or r == 0 themselves, so their handling of negative zero is unchanged. Coordinate accepts zero either way. Tests should check values just below and just above ±1E15, fractional values, NaN, infinity and -0.0, and confirm that text and coordinate results are the same as before.